In sentence model mode, a sentence I correct twice is saved as a user word. The model does not use that saved word for later conversions until the program restarts or reloads its lexicon. Typing the same pinyin again, with more after it, should at once build on the saved correction, so that the learning pays off right away.

The existing ModelTyping tests cover correcting a model-made sentence with Left. None of them checks what happens after such a correction is saved. The other test files now expect a saved phrase to become a user word straight away, with LearnCount dropping to 0 and UserWordCount becoming 1, and to be offered before any FinishWordMaking reload. The sentence model should see the same word in the same run. I'll add a test in this file for the model path.

In the test I type "nihaozhongguo" under ":sentence model" and fix it with Left twice, choosing 你 and then 好. I close with " ,". Then I type the pinyin again and choose the remembered 你好中国 before closing with ",". A small helper picks a candidate by its text and fails clearly if the text is missing, because candidate positions may shift. I assert the output so that a later failure points at the learning and not at the typing. Finally "nihaozhongguoni" must default to 你好中国尼, which shows the next conversion extends the saved word without a restart.